The sources don't follow one consistent layout. Single-statement bodies of `if` and `for` sometimes sit on the same line as the condition. Trailing comments are separated by varying runs of spaces. Long declarations are wrapped by hand. Includes are grouped inconsistently, with a test's own header mixed in among the others and system headers mixed in with standard ones. This makes diffs noisy and the code harder to scan.

I want the code brought to one uniform style across the sensor code, its header and the tests, with no change in behaviour.

The extraction code in this file is correct, but its layout varies from statement to statement. In `ExtractDeviatingPixels` the early exits (`brokenCount == 5` returning -3, `outlierCount == 5` returning -4, the sum above 4 returning -5) each put their `return` on the condition's line. So do the `warn != 0` checks inside the three pair loops. `CheckAdjacentPixels` packs its whole range test and `return -6` onto one long line. The kv loop in `ExtractKvPixelParameters` is a one-line `for`. The comments after the `ktaRC` initialisers use three or four spaces, and other places use three or more. The same mix appears in the companion header's field and declaration comments and in the test files.

I want a single mechanical style: a controlled statement always goes on its own indented line without braces, trailing comments sit two spaces after the code, and declarations fill the line before wrapping. Includes should be ordered with the file's own header first, then project headers, then standard ones, and system headers such as `unistd.h` in their own group. I'm not adding braces or restructuring any logic, even though the repeated adjacency loops invite it. Mixing a refactor into a pure formatting pass would make the change hard to review and would risk behaviour. Semantics stay put: every condition, bound and return value stays as it is. That includes the open intervals in `CheckAdjacentPixels` and the order of the three loops, which decides which pair triggers the warning first.

The one subtle spot is comment alignment. Where trailing comments used to line up as a column, as in `brokenPixels` and `outlierPixels` in the header, the widths shift. That is expected and only cosmetic. Reordering includes could in principle expose a header that isn't self-contained. With `sim/SimRecord.h` moved to the top of its test, that test should probably still compile, but it needs a build to confirm.

No new tests are needed. The existing ones should pass unchanged, since they already pin down the behaviour I must keep. That covers the adjacency rule (offsets 0, ±1 and ±31 to ±33 give -6, while ±2, ±30, ±34 and 64 give 0), the -3 status for an all-zero memory, and the kta/kv split tables. It also covers the recorded-session check that extraction returns 0 with broken pixel 200. Running the full suite before and after is the real check here.